The car park software keeps no record of who did what. Logins, shift changes, cash movements, payments, voids, check-ins and edits to tariffs, places and users leave no trace. Operators need a stored, reviewable log of each such action: who did it and when, which object it touched, its before and after state, and the reason given.

The types header holds records such as TShift and TDashboardFigures, but nothing describes an audited action. I add an enum of action kinds with explicit numbers, because the numbers are stored in the database and must not shift if someone reorders or inserts a member. I also add an entry struct holding an id, the creation time, the user id and name, the action, an object id, before/after text and a reason, plus a list alias matching TShiftList. A single generic ObjectId is simpler than a separate column per object kind, since the action itself says what the id names.

The database class gains LogAction, which runs inside the caller's transaction so the log row commits or rolls back with the action it records. It also gains LogActionAlone for logins and logouts, GetActionLog with a filter, and ActionName. A table with columns such as CREATED_TIME, USER_ID and ACTION_KIND probably needs creating. Tests should pin the stored enum numbers, the rollback together with the caller's work, newest-first ordering, and the user name join.